During a boot-loader firmware upload, the loader answers with single bytes and plain text lines whatever interface mode was set before. Today the framer for that mode drops or mangles these answers, so the upload only works in Motorola modes. Loader answers should reach the upload in every interface mode.

Right now CGpsFramer::Feed picks its framer from FramerKindFor(mode) alone. The uploadInProgress flag only switches the Motorola framer into upload mode, and that only matters when the mode already maps to Motorola. In CMC, UBX or the NMEA/ASCII-line modes, a lone ACK or NAK byte, or a "Waiting for program..." line, goes to a framer that either hunts for its own sync or waits for a line ending. The answer then never reaches the upload. AtMessageBoundary has the same flaw, because it asks the framer of lastMode.

My fix is to choose the Motorola framer whenever uploadInProgress is set. I can't just change FramerKindFor, because outside uploads the mode mapping must stay as it is. AtMessageBoundary also has to check the framer that actually ran. So I remember the last upload flag in a new lastUpload member next to lastMode, and base the switch on that.

The header comment and the selector property check need the same rule. A test should feed the loader bytes in every mode and expect three messages plus a clean boundary.